Requests sent to an amplifier's second unit never complete. That unit is reached at its frame's address but replies from its own ID, which is the frame ID with bit 0 set. Today only a reply from the frame the request was routed to ends the request. The second unit's reply is instead raised as an unsolicited MessageReceived, and the request times out. A request should be ended by a reply from the ID its header addresses, and by no other.

Right now SendMessageToFrame registers the pending entry under the message id with `destination.frameId`. CheckForCallback accepts a reply only when `GetSourceId(header)` equals that frame ID. A frame's second unit shares the frame's address, so the routing is correct. But it answers from `frameId | 1`, so its reply fails the match, goes out as MessageReceived, and the request then ends with Timeout. The cause is that we use the routing key as the reply key. The ID that actually answers is the one written in the request's header. So I'll read the header once in SendMessageToFrame and store `GetDestinationId(header)` in the PendingReply. I'll rename the field to `replierId` so it no longer reads as a frame ID. CheckForCallback then compares against it. I won't special-case bit 0 or accept either the frame or its second unit, because that would let the wrong unit end a request. Using the header's destination handles any unit without knowing the numbering. The comments at the top of the file and on SendMessageToFrame need updating to match.

Tests should cover four cases. The second unit asked and the second unit answering completes with Ok. The second unit asked and the bare frame answering is unsolicited and times out, and so is another frame answering. The frame asked and its second unit answering is also unsolicited and times out. An end-to-end test against the fake should also check that a blocking request that goes unanswered still switches the frame to broadcast addressing.